When an upgraded data folder with many documents is opened, start-up builds the new indexes on the main thread. That can take up to half a minute, and meanwhile the window freezes and shows nothing. The window should keep painting during this work and show progress if it takes a while. A short build should show nothing at all.

Today FormShow calls KjorOppstart(m_data, m_forsteKjoring), and that call runs LagIndekser(data) inline on the GUI thread. On an upgraded folder the indexes are missing and get built from scratch, so the window cannot repaint until they are done. The fix is to give KjorOppstart an optional LangtArbeid callback, which receives the index work and runs it wherever it likes, returning once the work is finished. The default is empty, so other callers and existing tests keep the inline behaviour. I could have run all of start-up in the background, but only the index build is slow, and the rest touches TData freely. So I only move the part that touches nothing but the Database. That needs a LagIndekser(Database&) overload, and Query1 must be closed before it runs.

In the window I hand the work to KjorMedFremdrift<bool> with no cancel button. That helper runs the job beside the dialog while the window keeps painting. Its minimum duration goes from 0 to 400 ms so a quick build shows no dialog. A test should drop two indexes, pass a callback that runs the work on a std::thread, check that the work ran on a different thread, and check that both indexes exist afterwards.